The `pap` command runs its whole CSV input on a single core. On large files this is slow, and the other cores sit idle. Users want to choose how many cores it uses, and the output must come out exactly the same whatever number they choose. A malformed row should still report the rows that came before it.

Today Pap takes the input stream, the output stream and the engine name, and it computes one row after another. It throws PapFehler at a malformed row and stops once aus has gone bad. The `stapel` command is getting the same option, and a shared parallel helper seems to be coming in for it. So the plan is to give Pap a threads count that defaults to 1, which keeps existing callers unchanged. The rows get shared out over the threads in chunks, and each chunk's output is put back together in input order. That way the result stays byte-identical to a single-threaded run. I share by chunks rather than by single rows because a row is cheap, and handing out one row at a time would cost more in coordination than it saves.

The edge cases need care. When a row in the middle is malformed, every row before it must still be written, even if later chunks have already been computed. After that comes the throw. The check on aus going bad also has to keep stopping the run. PapBefehl has to parse `--threads N`, and the usage line and the comment need updating to match. The help text says that leaving the option out means all cores. A test should pin down identical output for 1 thread and for several, the rows written before a bad row, and probably a bad value for `--threads`.